The colour scheme tests only spot-check a single translated name. Today one scheme name in one language is verified, so a typo, a lost accent or a swapped entry in any of the other names or languages would go unnoticed. I want every one of the ten scheme names checked in each supported session language (Spanish, Galician, Occitan and Catalan), compared in the CP850 encoding the file is written in. Users see these names in the menu, so each translation should be pinned exactly.

The existing test, NamesFollowTheSessionLanguage, writes the catalogue for one language code and compares a single name, Nom3, against its Cp850 form, plus one colour string. That confirms the language switch works, but it says nothing about the other nine names or the other languages. Each translation is a separate literal, so each can break on its own, especially the accented ones such as ÂMBAR, MODÈRN or CLÁSSICO, where an encoding slip is easy to make.

I'll add a table-driven test to the ColourSchemesTest fixture. Each entry pairs a language code with a std::array of ten expected names in scheme order. For each code I call WriteIn, then read Nom1 through Nom10 with Written and compare each against Cp850 of the expected text. A pair with an array keeps each language on a few lines and fixes the count at ten at compile time, which is clearer than ten copies of the existing test. That needs <array> and <utility>. The index n - 1 is cast to std::size_t, since the loop counter is an int that also builds the key name.

The expected strings must match the catalogue character for character, including the unaccented HERCULES that appears in all four languages. Going through Cp850 for every name, not only the accented ones, keeps the comparison uniform. Each failure is tagged with the language code and the index, so a mismatch points straight at the entry. The test covers names only. Colour values stay with the existing test, and RewritesTheCatalogueInPlaceAndLeavesOtherKeys checks that other keys survive a rewrite. Calling WriteIn again for each language also confirms that a later write replaces the earlier names wherever the two languages' names differ.